The long-paragraph layout benchmarks stop at a 440 KiB paragraph, which is too small to show how wrapping cost grows as text gets very large. I want one more, larger size covered for both the wrapped and unwrapped variants, so any superlinear behaviour in line breaking shows up clearly. The comment should also say plainly that both variants do the same shaping and glyph reading, so the gap between them is the cost of wrapping alone.

Today BM_LongParagraphUnwrapped and BM_LongParagraphWrapped each run with arguments 55, 220 and 440. The argument is the paragraph size in KiB. Both call LongParagraph, one with maxWidth 200 and the other with 1 << 30, so the unwrapped case is effectively one line. Every iteration uses a fresh shaper, so every layout misses the cache. Three sizes that stop at 440 give a weak read on scaling. If wrapping goes quadratic somewhere, the jump from 440 to the next doubling is where it shows most clearly. So I am adding 880 to both registrations and keeping the two lists identical, so each wrapped size has an unwrapped size to compare against.

I am not replacing the existing arguments or switching to a Range or RangeMultiplier. Keeping 55, 220 and 440 keeps results comparable with earlier runs, and an explicit Arg list states the sizes plainly. The benchmarks report in milliseconds, and at 880 KiB a run will take noticeably longer, which I accept for a benchmark. LongParagraphText builds its text by repeating words up to the requested byte count, so it probably needs no change for the larger size, but I should check that it has no size limit. I am also rewording the comment to say that the shaping and glyphs are the same on both sides, so the difference is the wrapping. That is how the paired numbers are meant to be read.